Picture and animation items can now be set to dither instead of hard thresholding. The CLI list command still shows an item's name, id and length but gives no sign that dithering is on. Someone inspecting a project from the command line cannot tell which items dither. The listing should show that.

In RunList, each item line is built inside a try block. It appends the name, id and length read from the file, and an AccessError turns the line into a "damaged" note and counts a problem. Dithering is stored per item as an optional element, and item_ops::Dithers is already the single reader for it. That reader treats anything other than the value it writes as off. The compiler and set-dither both rely on it, so the listing should call Dithers too. Checking the element by hand here would risk disagreeing with the compiler on odd values.

I append a bare " dither" word only when it is on, and nothing otherwise. Existing lines for non-dithering items stay the same, so scripts that parse them keep working. The call sits inside the try, so if Dithers throws on a damaged item, the existing damaged handling probably catches it. I need to include ItemOperations.h. A test should set dither with set-dither, list the project, and check that only that item carries " dither".